The bus tests that run the shipped plug-in against simulated modules depend on real time. Blocking queries have to run on the real clock, because on the manual clock a reply time-out passes in a millisecond of real time and the module's reply is lost. Tests therefore switch between clocks, pick special starts for silent modules, and wait on a serving thread. On a slow or loaded machine slots get skipped, so the assertions are loosened to allow for host pauses. The tests should instead give the same run on every machine, with exact bounds in simulated time.

Today the fixture sets up its simulator through SimulateOnDriverClock. The bus opens a pseudo-terminal, links it to the COM folder and starts a serving thread that fills `heard_` under a mutex and a condition variable. Every start and every Run first calls WinapiUseRealClock. StartSilent and StartSilentFrom switch to the manual clock, StartSilentFrom from inside OnHeard when the silent module hears its line. Afterwards they scan with ExpectUnanswered to be sure no reply was lost. Settle waits up to kHeardWithinMs of real time. Tests built on this must hedge: the slots test tracks host pauses and excuses skipped slots, and the poll test counts 80 % of samples.

The root cause is two clocks sharing one wire. The module answers in real time and the plug-in sleeps in manual time. Patching the switching further would leave the tests dependent on scheduling. I'd rather drop the real clock altogether. The modules should sit on an in-process line in the same clock domain, so that the plug-in's Sleep moves the manual clock and the module hears and answers as characters take their time at 9600 baud. The line_world.h header provides a LineWorld that attaches a `modsim::Bus` to a port. The fixture attaches in SetUp, detaches in TearDown, and returns to the real clock only at the very end. LineWorld is declared after `bus` so the line is destroyed before the bus.

With one clock, most of the machinery goes away. Start just sends. StartSilent disappears because a silent module's time-out is simply simulated time. StartSilentFrom becomes StartFrom, which only records `world.ReceivingAt()` when the chosen module hears its first unanswered line, and reports milliseconds from that moment to the end of the start. OnHeard runs in-process, so no atomics or locks are needed. Settle becomes WaitHeard advancing the clock a millisecond at a time, up to two seconds, then expecting everything sent to have been heard. Manual now gives each cycle kCycleUs of clock and an idle rest of 1 ms. ProcessUntil and ProcessUntilLines use a local TurnUntil that advances one millisecond per turn, replacing the process_until.h helpers and the Heard callback.

Edge cases. The StartFrom skip count must still let the module answer its first `answered` lines. If the start never reaches that module, the test must fail and `fromMs` must come back as 0 rather than a wraparound from kNotHeard. The clock starts at kClockStartTicks, not zero, so tick arithmetic never goes negative. Run keeps the caller's onStarted but also stamps `experimentBusS_` from `bus.Now()`, so log times can be turned into experiment seconds.

The poll tests need a precise replacement for "80 % of samples". HeldBy works out from the log the spans in which a dead module held the line, running from each unanswered request's send time to its time-out. A repeat within half a second of the previous span's end is merged into it. ExpectEverySlotBut then requires every slot exactly once, stamped on its slot, except slots that overlap a held span. Callers must change too. The poll rig moves from RealTime to Manual and chains the step callback. Slots drops its pause bookkeeping. The experiment tests drop their beforeStart clock switches.

Tests should pin down that a failed start with a silent module still reports failedBlock 1 with no clock switching. Every slot beside a slow sweep should be delivered with no excuse. The healthy block should miss only slots inside held spans. A silent module should be answering again by its first retry after it returns, within 7.5 s, with the result identical run to run.